The end-to-end test of the user's road on the sample disc stops short. It checks that Setup copies the files and that the uninstaller clears Program Files. It never checks the Start Menu and desktop links, and never checks the installed stub that those links start. It never plays the game through that link, and it ignores the user profile and the product's registry values after removal. We need the road to cover the three links, a game started from the link and running from the disc, and a machine left as it was before Setup once the entry's uninstall command has run.

The current test copies the sample disc into C:\thundra-cd and puts the mail library and Notepad doubles beside the disc's Launcher. It takes a listing of C:\Program Files and drives the menu through Setup, Play with "-exit 1", the crash question and the apology. It then compares the Data folder with the disc's Run folder, looks for the log's path in the recorded mail call and waits for the Notepad call. Last, it runs the uninstall string and checks that Program Files, minus the Orvane folder, matches the listing from before, and that the uninstall value reads "(no key)". Setup is offered only the hard-disk and Start Menu choices. Nothing reads the links Setup makes, and nothing starts the installed stub.

I want the road to match what a user actually does. They tick the desktop icon as well, later play from the link with the disc in the drive, and finally uninstall from the entry. So Setup gets "+Desktop Icon". Afterwards I read each link through IShellLinkA and IPersistFile, wrapped in a small ReadLink helper that returns "target|arguments", between CoInitialize and CoUninitialize. I use SLGP_RAWPATH so the stored path comes back unresolved. The game link and the desktop link must point at the stub with no arguments. The uninstall link must point at the stub with "-uninstall". The stub itself must be byte-for-byte the disc's Thundra.exe. The uninstall string must be the quoted stub path followed by -uninstall, and DataDirectory must name the Data folder.

Next comes the link's own run. I start the stub the way the link does, and Wine reports Windows 98 so the Launcher's checks pass without a question. I expect no boxes at all, then wait for the game window. I poll the log until its "current directory" line reads D:\Run, which proves the game ran from the disc. Then I press the game's exit-0 button and wait for the "Thundra Canary" semaphore to go away. I reset the version report right after this; the fixture's TearDown does it again in case an assertion stops the test early. For this part I also copy a dsetup.dll double into D:\redist\directx7, which the install or play path probably needs, and write a drivers.dat into D:\Run.

I move the test onto the E2E fixture instead of juggling a ScopedTempFolder myself. The fixture clears C:\thundra-e2e, points TMP and TEMP at its own folder and restores the reported version afterwards, so I take the log path from Temp("thun.log"). The crash question text now lives outside this file, probably beside VersionWarning in the shared header. The apology text the robot matches gains "Let's check out the log." Answers now sorts on its own, so I compare against a sorted literal. I also tighten the mail check from a substring to the whole recorded MAPISendMail call. The processes run from C:\windows.

For "as before" I widen the comparison to a MachineState snapshot. It holds the Program Files listing, the user profile without its two temp folders, and the product's DataDirectory and UninstallString values. A left-behind link, desktop icon or registry value then shows up as a difference, which replaces the single "(no key)" check. The only exception is the Orvane folder under Program Files. The uninstall runs from the stub inside it, so the stub and its folders may legitimately remain, and I drop those entries before comparing.

Two timing edges need care. Notepad is started asynchronously, so I poll its calls file up to 250 times at 20 ms before asserting. The log line is likewise polled. The whole test pins down the answered boxes, the copied files, the registry values, the three link targets, the exact mail, a silent play from the link in D:\Run, and a state after removal equal to the state before Setup.